The roster row named by `WORK.current_char` is worked out from scratch in many places. The shop has its own file-local `shopper`, the castle has `member`, and LVCALC, HYOJI2, AGE_CHECK, GTAK, SEI, NCHEC, IHYJ and ITBR each spell out the same rounding and cast inline. All of them must round the same way, half away from zero as a subscript is, but nothing keeps them in step. I want one shared, documented way to get the current character's row, available next to the other party helpers, with every one of these callers behaving exactly as it does today.

Right now the shop file turns `g.WORK.current_char` into a row through its own `shopper`, which is `static_cast<int>(arith::round_away(...))`. It uses this in item_panel, can_buy, draw_row, buy_prompt, SHOP_BUY, SHOP_SELL and SHOP_IDENTIFY. The castle file has the same body under the name `member`. Several other routines write the expression inline. None of these is wrong today. The trouble is that the rounding rule lives in many copies, and a future edit to one copy, such as clamping or checking it, would quietly make the screens disagree about which character is current.

I'll add `current_char_row(const Game&)` to the party module, next to `member_row`, and declare it in the party header with a comment. The body will be exactly the expression the copies use now, so behaviour stays the same. After that I'll delete `shopper` and `member` and point every caller at the new function. I considered folding it into `member_row`, which already clamps with `within` and returns -1 for a bad cell. I'm not doing that because `current_char` holds a roster row directly, not a party slot. Adding `member_row`'s range check would also change what happens on damaged data, and this change is meant only to consolidate. The header comment should say plainly that the function is unchecked, so an out-of-range row still fails at its first subscript, just as it does today.

The edge cases are the rounding ones. A value like 2.5 must still give 3 and -2.5 must give -3, because `round_away` is used unchanged rather than being swapped for truncation or `std::lround`. Each caller's includes need a look: the shop and castle files need the party header visible, and LVCALC's file already includes "party/party.h". Removing `shopper` leaves a blank line where it was, which is harmless.

For a test, I'd pin `current_char_row` directly on values such as integers, positive and negative half values, and values just below a half, and check that the results match `round_away`. It would also be worth one check that, say, `can_buy` and `buy_prompt` read the gold of the same roster row for a fractional `current_char`.